The tag tree and the highlighting in the template editors only know the old tag language. The newer tags are missing from the tree: conditions (<if:…>/<ifnot:…>), filters such as <tbname:pascal>, inverse relations (<refcol>), and schema facts like <colnullable> or <tbshortname>. Users cannot discover them. Refresh Highlighting also misses tags that are not at the start of a word, such as the inner tag in <<colvartype>>. Filtered tags are never coloured at all. The tree should list the new tags, each with an example as a tool tip, and the highlighting should recognise them. The editor should also signal real text edits.

Today PreencheArvoreTags fills only three top-level groups: Column Tags, Global Tags and Table Tags. Each leaf is a text and a block flag, with nothing more. The template language has grown well beyond that. It now has condition blocks, per-column and per-table facts, inverse relations and filter chains. None of these are discoverable from the tree. I want to add a Conditions group split into column, table and position conditions, a Filters group, an Inverse Relations group under Column Tags, and the missing scalar tags. Most of these are not self-explanatory, so I give TFolha an optional exemplo field that defaults to nullptr. folhas sets it as the leaf's tool tip only when it is present, so the existing initialiser lists keep compiling untouched.

The highlighter has two problems. First, Atualiza builds four vectors: last/next "<" and last/next ">". It only runs verificaVizinhos at position 0 and after a line break, a blank or a NUL. A tag glued to other text is never examined, for example "<colname><ifnot:last>" or "std::optional<<colvartype>>". The newer examples lean on that kind of gluing all the time. Rather than widening the set of start positions, I change Refresh to reset every colour to Plano and mark the whole text dirty. It then scans once, remembering the last "<". At each ">" it checks the span from that "<" to the ">" against m_tagsComuns, then m_tagsIterativas. This is simpler, linear, and matches the definition of a tag: a "<", the first ">" after it, and no sign between. A later "<" replaces the earlier one, so "<<colvartype>>" paints the inner tag. A stray "a < b >" just fails the lookup and resets. The interrupt check against m_interrompido and the text's identity stays as it is. The vectors go away, and whether verificaVizinhos still has a caller needs a look.

Second, filtered tags like <tbname:pascal:singular> are not list words. I add TagSemFiltros. It takes a word that starts with "<", ends with ">", is not a closing tag, and has a colon at index 2 or later. It hands the text after the colon to LeCadeiaFiltros, and only when the whole chain parses does it return the bare tag. Otherwise the word comes back unchanged. The parse is what keeps "<if:alias>" from collapsing to "<if>", assuming "alias" is not a filter name, which I should confirm against the filter table. palavraReservada uses this before its comparison. The Refresh scan compares the raw span, so filtered tags get coloured on the per-position check but probably not by Refresh. That is worth deciding deliberately.

Both template windows need the new words in their lists. TagsComunsLinguagem returns the scalar tags. TagsIterativasLinguagem builds the rest from vocabulario: the reference open and close tags, plus the four if/ifnot open and close forms for every entry of kCondicoes. This way the list cannot drift from the engine's vocabulary. The callers that append these lists to their own still need wiring.

TRealceTags also gets a textoEditado signal, emitted at the end of textoMudou after m_texto is updated. Windows that track modification can then react to real edits rather than to contentsChange, which colour changes also cause. The header has to document this, along with the new Refresh behaviour, the new groups, and the three free functions.

Tests should check several things. TagSemFiltros should turn "<tbname:pascal:singular>" into "<tbname>", and leave "</if:pk>", "<if:alias>", an unknown filter and a word without a colon as they are. Refresh should paint a tag preceded directly by "<" or by another tag, and should leave plain text plain after an earlier colouring. The iterative list should hold exactly the reference pair plus four forms per condition. Tree leaves with exemplo should carry a tool tip and others none. textoEditado should fire on typing but not on a Refresh.